The generated Debian package's Depends field lists libstdc++6, a C++ runtime dependency, even though both binaries carry the C++ runtime themselves. The package should declare only the shared libraries it actually needs at run time, such as allegro, libc and X11. It should not claim libstdc++ or libgcc, which would pull in packages users do not need.

The test DependenciasVemDosBinarios reads the Depends field and requires "liballegro4.4 ", "libc6 ", "libstdc++6 " and "libx11-6" to appear as entries. It also forbids build-only packages such as cairo, freetype, gtest, benchmark and libxtst. Since both binaries now carry the C++ runtime, dpkg-shlibdeps should no longer find libstdc++ or libgcc among the linked libraries. So requiring libstdc++6 is wrong, and its absence should be checked instead. The build flags that bring in the runtime are probably changed elsewhere. If they are not, this test will catch the leftover dependency.

I drop libstdc++6 from the required list and add "libstdc++" and "libgcc" to the forbidden substrings. Matching by substring covers both libgcc1 and libgcc-s1 without naming a version. The old loop variable soNaConstrucao ("only at build time") no longer fits, since the runtime is not a build-only thing, so I rename it to naoPrecisa ("not needed"). The header comment also needs to explain why the C++ runtime is excluded. The per-item version-format regex check stays unchanged.